The two name helpers, FolderRelativeName and NameStaysInFolder, each carry their own copy of the loop that splits a name at '/' or '\\'. The record-path check calls both on the same name: one decides whether the name stays inside the monitor's folder, the other whether it names the settings file. So they must always agree on what the pieces of a name are. I want a single shared notion of a name's parts behind both helpers, so a later fix to one cannot quietly miss the other. Neither helper's results should change.

Both functions run Slashed on the name and then walk it with find('/') from a begin index. Each piece runs up to the next separator or the end, empty pieces included. FolderRelativeName builds its output from the pieces that are neither empty nor "." and joins them with '/'. NameStaysInFolder rejects any piece that is exactly "..", after first turning down empty names, names starting with '/', and names with a drive letter. The loops match today, but they are written out twice, and nothing keeps them in step.

I'll add one file-local function that returns the pieces as a vector of strings, empty ones kept. FolderRelativeName then filters that vector, and NameStaysInFolder searches it for ".." with std::find. I could keep the shape of the code and share only the loop through a callback. But returning the pieces is simpler to read. These names are short, so building a vector costs almost nothing. NameStaysInFolder already holds a slashed path when it splits, so slashing it a second time inside the shared function does no harm. The checks for empty names, leading slashes and drive letters stay ahead of the split, unchanged.

Edge cases need care because empty pieces are kept. A trailing, leading or doubled separator gives empty pieces, and an empty name gives one empty piece. A piece like "..x" or "a.." must not count as "..". Tests should pin both helpers to their current results. The cases are "./a//b/" and backslash forms for FolderRelativeName, "a/../b" and "a\\..\\b" rejected, and "..x/y" accepted.